The UI window code and its neighbours are formatted inconsistently. Some short functions sit on a single line and others are expanded. Trailing comments on member declarations are padded to different columns. Wrapped argument lists break at arbitrary points. This makes the files noisy to read, and it means any reformat by the project's formatter produces unrelated churn in otherwise small changes. The wanted outcome is that these files match the project's formatter output exactly. Behaviour must not change at all: no signatures, logic or comments are touched beyond layout.

Today the window implementation mixes styles. LowWord, HighWord, CaptionHeight, HandleMessage, HitTestFrame, CaptionStripHeight and PresentBuffer are written as one-line bodies, while OnCreate, OnDestroy and OnCaptionCommand are empty-brace one-liners. In PaintTooltip the DrawString call wraps its float casts early, leaving room unused on the line. The header pads trailing comments on the virtual declarations and on the non-owning pointer members to columns that no longer line up with their neighbours. The canvas file wraps DrawString's and FillRoundRectGradient's parameter lists in a packed style. The test helper has PointParam on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So the cause is simply drift from the configured style.

I want to run the formatter rather than hand-edit toward some personal taste. Its output appears to expand non-empty short function bodies onto separate lines and leave empty bodies like OnCreate as they are. It fills argument lists up to the column limit before wrapping, but puts each parameter on its own line in declarations that don't fit. It aligns trailing comments only within consecutive runs of declarations. Hand-tuning would just be undone the next time someone formats. I keep this purely mechanical and in its own change so reviewers can see that nothing semantic moves. I avoid mixing in cleanups the code might tempt me toward, such as the long/unsigned signature of HandleMessage or the CaptionHeight default of 64.

The edge cases are places where the formatter could alter meaning or comments. The header comments contain a non-ASCII minus sign ("−1: not handled", "−1: no opinion"), and those characters must survive untouched. The tooltip code must keep the same argument order in the rewrapped DrawString call. I check that the rewrapped call still passes line.x, line.y, line.width, line.height, kAlignNear and false in that order. The gradient call must still pass WrapModeTile and the gradient out-pointer last.

Other files touched by the same formatting pass are the window header, the canvas implementation and the test helper header. They are reformatted together so the whole UI layer is consistent. There is nothing new for a test to pin down, because behaviour is identical. The meaningful check is that the existing UI tests still build and pass unchanged. Rerunning the formatter in check mode over these files should then report no differences.